Lumoset only finds its own files (pics/fon.bmp and not.bmp) when they sit in the directory it is started from. When a launcher starts it from some other folder, the background and the no-picture image go missing. The program should find its files in its own bin folder, wherever it is started. The test fixture should model that setup.

The fixture's constructor currently copies fon.bmp into start_/pics and not.bmp into start_, then changes into start_. So the tests only ever cover a program that sits in its working directory, and nothing would catch lumoset reading its files relative to the current path. Now that ProgramWindows takes the program folder as an argument, the fixture has to say where that folder is. I'll give it a separate folder, Work()/"bin", and copy both files there instead. The start directory still holds the pictures folder and stays the current path, but it no longer holds the program's files. StartProgram then passes that same folder to windows_.emplace.

Keeping the files in start_ and passing start_ would compile, but it would hide the very bug this work is meant to catch. Tests that touched Start()/"pics"/"fon.bmp" or Start()/"not.bmp", or that expect the lumo4 run value, have to use the new folder. A test should pin down that a different not.bmp placed in the start folder is ignored, and that the program's own image is the one shown.